The parsed-transaction unit still follows an older naming style that the rest of the codebase is dropping. Its file-local globals carry a "g" prefix (gParsedAccounts, gSecurities, gRecurringTexts). Its unit hooks are lower-case initialize/finalize, while the other units are moving to Initialize/Finalize. Callers such as the test suite must call the unit's startup and shutdown hooks as ParsedTransactionUnit::Initialize() and ParsedTransactionUnit::Finalize(), matching DateHelperUnit, OFXParserUnit and the others. The goal is consistent, self-describing names with no change in behaviour. Account cleanup order and the lazy creation of the lists must stay exactly as they are.

Today this file keeps three pieces of state in an anonymous namespace. gParsedAccounts is a lazily created list of TParsedAccount pointers. gSecurities is a lazily created TSecurityList. gRecurringTexts is a shared-text cache reached through recurring(). The accessor functions ParsedAccounts, ParsedAccountsIfExists, Securities and SecuritiesIfExists hand them out. The namespace ParsedTransactionUnit exposes lower-case initialize and finalize. The project is converging on capitalised hook names: the headers and implementations for date helpers, the QIF and OFX parsers, column names and the view all switch to Initialize/Finalize. The rtl helpers become SetClock, LoadFormatSettings, FormatSettings and so on. This unit has to follow along, or callers written against the new convention will not link.

I am choosing plain rename over anything structural. I could fold the globals into the accessor functions as function-local statics, but finalize relies on deleting and nulling the pointers so that Initialize and the accessors can recreate them. The securities test depends on exactly that: it finalizes, re-initializes and expects the registry to number from scratch. So the pointers stay as namespace-scope variables and only get descriptive names: AccountList, SecurityRegistry and RecurringTexts. That fits the style where globals drop the "g" prefix, as the QIF writer's TargetNames and WriterOptions do.

The delicate part is Finalize's teardown loop, which must keep its logic byte for byte. It clears the recurring texts, deletes the security registry and nulls it. It then repeatedly deletes the last account. It removes that entry only if the account is still there after its destructor ran, since an account may unlist itself. Finally it deletes the list and nulls the pointer. TParsedTransaction::DetachFromLists also walks the account list when FMultiListed is set, and that reference must follow the rename. It still needs the null check, because a transaction can be detached after Finalize has set the list pointer to null. I need to grep for any remaining uses of the old names in this file and the header.

Beyond this file, the header declaring ParsedTransactionUnit must declare Initialize/Finalize. Every call site, including the application startup sequence (probably) and the tests, must use the new names. The existing securities test, which cycles Finalize then Initialize and checks that a fresh registry numbers its first entry "0" or "1" as appropriate, is the right pin. It proves the reset still works under the new names. A clean build with no unresolved symbols confirms the rest.